The station needs a quiet way to check whether a unit is still on the fixture. Today every request goes through the full retrying exchange, which reports each failed try. A unit that has simply gone away therefore looks like an error, when its silence is a valid answer. The station also cannot tell a silent device from one that answered with a broken or unexpected reply. I want a single, unreported check, and a way to say what was wrong with the device's last bad answer, or nothing if it was silent.

Right now `exchange` frames the request, runs `tryOnce` up to `settings_.retries + 1` times, reports the tries, and ends with `LinkResult::NoResponse` and a message counting them. `decodeReceived` sets `problem` to "broken frame" or to whatever `isExpectedResponse` complains about, and returns `Step::Failed`. That text only feeds the per-try report. Once all tries run out, the caller cannot know whether the device answered badly or never answered. For a presence check, retrying and reporting are both wrong: silence is an expected result, not a fault to narrate.

I'll add a `probe` that frames the request and calls `tryOnce` exactly once. It never calls `reportTry`, and it maps `Step::Done` to `Answered`, `PortLost` to `PortLost` and anything else to `NoResponse`. Alongside it, a `badAnswer_` string records `nameOf(kind)` plus the problem whenever `decodeReceived` rejects a frame, and is cleared on a good answer. Both `exchange` and `probe` clear it at the start, so it always describes the current call. Frames skipped with `continue` must not touch it, since they are not a bad answer.

One edge case: if an early try gets a bad answer and a later try times out silently, the bad answer stays set. That matches the meaning "the device did answer, badly". Separately, the commission path now receives the Config Query values from the caller, which probably comes from the same pre-job check. Its callers still need updating.

Tests should pin down four cases: a silent probe gives `NoResponse` with an empty `badAnswer()`; a broken frame gives text like "Ping: broken frame"; a good reply clears the text; and `probe` makes one attempt only.